Refreshing the port vector q in the runner is a hot inner step. Today it always goes through the generic Ck.apply path, even when the Ck matrix is stored densely. For dense port coupling this step should use a tight dense product so that solves run faster, with the same results.

Right now refreshQ calls sys.Ck.apply(i, Ki) no matter how Ck is stored, then sums p and Ki into q element by element through the vectors. When Ck carries a dense flag and a full row-major buffer, the general apply is probably more overhead than a plain matrix-vector loop. The fix is to branch on sys.Ck.dense and call denseProduct on Ck.full with np×np dimensions. Sparse matrices keep apply. I'm not changing apply itself, because other callers may rely on its general behavior. I'll also hoist nPorts into np and use __restrict raw pointers for the add loop so it vectorizes. That only holds if p, Ki and q never alias, which they shouldn't as separate vectors.

I still need to check that denseProduct's argument order (matrix, rows, cols, x, y) matches what the dense header declares. I also need to check that full is filled whenever dense is set. A test should compare q from the dense path with q from the apply path on the same system, within floating-point tolerance. It should include an nPorts of zero.